The ordering explorer's failing-heap dimension covers only the first host action. A subscription that comes after the last table has gone back builds a new controller, and that path never meets a failing heap. The separate allocation-failure test that walked every operation through a failing heap is going away, so that gap matters more now. When the first action runs on the failing heap and the second action is a subscription, the subscription should also fail there, block by block, until it succeeds. It must still end in its defined outcome and leave nothing behind.

Today `Run::perform` takes an `asChosen` flag and works out for itself whether the heap fails: `asChosen && m_c.where == Where::FailingHeap`. It hands `call` a plain `bool failing`. In `call`, a failing heap always uses `FailingHeap::NewAndContainers`. It fails at `EveryBlock` for a call that cannot be repeated, and otherwise at the k-th block for rising k until nothing failed. Every other caller passes `false`, so only the first action ever sees a failing heap. The subscription in `second()` runs on a whole heap, on the subscriber thread or a new one.

I want a second dimension of failure: a subscription after the last table, which makes a new controller. I cannot reuse the containers-failing reach here. Creating a controller makes Qt objects, a thread and its connections, and their internals do not survive their blocks failing. Failing there would report Qt's fragility, not the plug-in's. So the subscription should fail only at the plug-in's own blocks, through `FailingHeap::NewOnly`. A boolean cannot say that. I will replace it with a three-way `Heap` of `Whole`, `Failing` and `FailingOutsideQt`, passed from `perform` down to `call`. `call` then chooses the reach from it. `perform` takes the heap as a defaulted last argument, so the many internal calls in `start`, `trigger`, `table`, `tearDown` and the recursive take-table simply drop their `false`.

Removing `asChosen` breaks one other use of it: the stop bound. `GiveBackLastTable` bounds `freeTable` at zero instead of `StopBoundMs` when this is the chosen first action, the release is `Before`, and `where` is `Locked` or `Callback`. In that case only a notification on another thread may hold the stop. Rather than thread another flag through, I will keep the bound in a member, `m_stopBoundMs`. `first()` sets it to 0 under that same `where`/`release` condition, before the action runs. After the first action's return has been awaited, it goes back to `StopBoundMs`. This drops the old check that the action is `m_c.first`. That should be fine because the zero bound only holds for that window. A nested `perform` inside it that reaches `GiveBackLastTable` would also get it, and I think that is what the old logic wanted anyway.

For the subscription, `second()` has to run on the thread where the heap fails, which is the first action's own thread. So `first()` records that thread in `m_actor` when it makes one. In the failing-heap case `second()` posts the subscription there with `Heap::FailingOutsideQt`. Otherwise it keeps the old choice of the running subscriber or a new thread, on a whole heap. `m_actor` is only set in the branch that makes a new thread. The `EndThread` path and the gate path leave it null. I need to check that no failing-heap combination with a subscribing second action reaches those branches, or guard against it.

Subscription counts as repeatable because `Action::Subscribe` sorts before `GiveBackTable`. So it will be tried at k = 1, 2, … until it succeeds, and each refused attempt must leave no controller, thread or block behind for `checkWhatIsLeft` to find. The value text for `failing-heap` should say that a subscription as the second action fails there too.

To pin this down, I will add a pinned schedule: `StopControl/give-back-last-table@failing-heap/quiet/ok/before/subscribe`. The last table goes back, the stop runs, and then a fresh controller is built on the failing heap. This replaces what the removed allocation-failure test used to reach for subscribe followed by mode two.